Reading a large graph file spends noticeable time on memory work that produces nothing. The streaming reader's input buffer is cleared to zero when it is created and again each time it grows, even though only the bytes actually read from the file are ever looked at. The other large arrays filled during loading and retrieval also take a page fault for every small page as they fill. Loading and querying big graphs should avoid this overhead without any change in what is parsed, accepted or rejected. This matters most for large inputs.

The splitter holds its window of the file in a `std::vector<char>` sized `cap_ + padding_`. `resize` value-initialises, so the constructor zeroes the full 1 MiB plus padding up front. Whenever `fill` finds `end_ == cap_` after sliding the kept bytes down, it doubles `cap_` and resizes. That copies the old contents and zeroes the whole new tail, which `read` overwrites at once. Only `[0, end_)` is ever inspected, plus the padding that the 64-byte block searches may read past the end, so the clearing is pure cost.

My plan is to hold the buffer as a `std::unique_ptr<char, Free>` whose deleter calls `std::free`, and to size it through a single `allocate(cap)` helper built on `std::realloc`. Realloc keeps the existing bytes and may extend in place, and the memory it adds is not cleared. I considered `new char[]` with default initialisation, since that also skips zeroing, but every growth would then need a manual allocate-copy-free. I also considered an anonymous `mmap` like `FlatCounter`'s, but that leaves growth without a plain way to keep the contents. Realloc is the smallest step that covers both. The deleter's `operator()` is defined out of line, so the header only needs `<memory>`.

Ownership needs care. If realloc returns null, the old block is still valid and still owned by `buf_`, so I throw `std::bad_alloc` without touching the pointer. On success the old pointer is already gone, so I must `release()` it before `reset(b)`, or the deleter would free it a second time. In the constructor `buf_` is null, and realloc then behaves like malloc. After each allocation I clear only `padding_` bytes starting at `cap`. The old padding region becomes ordinary buffer space that reads will fill, and the new padding has to be zero so that a block search running past `end_` sees nothing stray. Bytes between `end_` and `cap_` left over after the memmove in `fill` stay stale, which is fine because nothing reads them. I'll say so in a comment next to the member.

On the fault side, I want one shared helper that asks the system to back a range that is about to be filled, and I'll call it on the new buffer in `allocate`. The reader currently has a private `advise_huge_pages` that applies `MADV_HUGEPAGE` to the huge-page-aligned interior of vectors of at least four huge pages. That should go in favour of the shared helper, called on the reserved record array. Because the reserved size comes from a count hint in the file, I'll only map ahead when `capacity() * sizeof(Rec)` does not exceed the file size, so an inflated count cannot make us commit memory. `FlatCounter`'s fresh slot table should use the same helper in place of its bare `madvise`, with its comment updated to match. While I'm there, `Degrees` gets sized as `nodes.size() + edges.size() / 4 + 16`, because edge ends pointing at imported modules also become keys, and this way a typical table doesn't have to grow mid-count.

The rest of the splitter is a mechanical switch from `buf_.data()` and `buf_[pos]` to `buf_.get()`. That covers `skip_string`, `skip_value`, the scalar scan, and in the header `data()`, `peek` and `skip_ws`. One line in `plain_string_body` gets reflowed, with no change in behaviour.

Tests should pin down behaviour across growth. The input should be longer than the initial 1 MiB, with a single value or string that straddles the boundary while `keep` is set, so that `fill` must double the capacity and carry the kept bytes over. Offsets from `offset_of` and `here` should still match the file. A `"content"` member found after a growth should still be reported. An unterminated string or container at the very end of a large file should still fail with the same message.